Cut profiles across a fitted planet disc need to be defined and checked: along the central meridian, along the equator, and along a line the user draws with two right clicks. Users want each profile exported as CSV, with a header (distance,x,y,lon,latc,value,corrected) and one line per sample. Bad input should give a clear error: no fitted limb, a line missing an end, or a line that misses the disc. The desktop window must also route these planet commands, so the profiles work from the GUI and not only from the library.

The disc ephemeris tests currently cover settings and bad input, ending with a check on an image with no date. Nothing pins down how a disc cut behaves. That includes which error each kind of bad input raises, how densely the equator is sampled, and what the CSV looks like. On the desktop side, Marco::ComandoImagenActiva asks the Sun module first. I add a check for the planets module right after it, so the cut commands probably reach their dialogs and saving there.

I want one test that walks the whole flow on a synthetic disc. It is 120 by 120 pixels, centred at 60,60, with radius 40, tagged as Neptune. Before any limb is fitted, a meridian cut must fail with 12489. Then I zero AnguloPolo, LatTierra and MeridianoCentral under PREFPLANETA. That makes the disc face-on with the equator horizontal, so the expected numbers are simple. After that I fit the limb through kAjustarLimbo.

Next come the line cases. With no ends set, a line cut fails with 12542. With only the start set by a right click at 2,2, it still fails with 12542, so one end is not enough. With the end at 110,5, the segment runs along the top edge and misses the disc, which gives 12543. Moving the end to 118,118 makes a diagonal through the centre. Its chord is one diameter, so about 80 samples at one-pixel steps; I allow a tolerance of 2.

The equator cut is sampled at about one pixel of arc on the sphere, not of projected distance. That gives roughly half a circumference, about pi times 40 samples, within 3. Every sample should have y near 60. For the CSV I check that the text starts with the header, and that the count of newlines equals the number of samples plus one.

The test resets the settings at both ends. The new test closes with its own LimpiaAjustes, so the zeroed planet preferences do not leak into other tests. I also need std::count, so I include the algorithm header.